Today there is no quick way to see, for a period, how many records of each kind are in each transmission status, month by month. A new `situacao` command should print that overview as tab-separated text or, with `--json`, as a document. It should default to the last twelve months and take `--ano`, `--de`/`--ate`, `--sem-codigo` and `--unidade`. Separately, Ctrl-C during a long `transmitir` run just kills the program. Instead, the first Ctrl-C should let the batch in flight finish and be recorded, and a second should end at once, without ever leaving records inconsistent.

The command-line tool can list records, transmit them and walk protocols. To see where things stand, a user has to run `listar` once for every kind and month and count the rows by hand. The window is getting an overview tab named "Situação" with one row per kind and month and one column per status. The CLI should give the same figures in a form scripts can read. I'll pin the behaviour down in tests first. For each kind (estoque, entradas, saidas, dispensacoes) and each month in the period, there is one line per status. The statuses are the empty one, the six fixed vocabulary statuses, and any other value actually found in the data, such as an odd "Estranho". For 2019 with one stray status, that makes 1 + 4·12·8 lines including the header. For months with no records at all there are only the seven fixed statuses, hence 4·12·7 in the default run.

The default period is the last twelve months ending with the current one, so I'll check that the first data line starts with `estoque` and the month eleven months back. `--ano` takes four digits and cannot be combined with `--de`/`--ate`. `--de` needs `--ate`. Month 13 is rejected, as is a start after the end. `--dia` and stray positional words are rejected too. All of these are usage errors: exit 2 with nothing on stdout, like the existing wrong-usage test. `--json` stays specific to `situacao`, so `listar entradas --json` must still exit 2. The JSON carries `de`, `ate`, `cnes` and `linhas`, and each row has `tipo`, `mes`, `situacao` and `quantidade`. I'll assert one concrete row by value so the key names and the integer type are fixed. `--sem-codigo` and `--unidade 2` change the stock count, which shows the filters reach the query.

The second need is interruption. Right now a SIGINT during `transmitir` takes the default action and kills the process. That can land between the service accepting a batch and the local commit. The existing killed-before-commit test already shows that no protocol is lost in that case, but a user pressing Ctrl-C usually just wants the run to stop. The first SIGINT should only set a flag and print "Parando após o lote atual" on stderr. The loop then finishes the batch in flight, records it, prints its protocol data and exits 0. I considered ignoring SIGINT entirely until the batch ends, but that leaves no way out of a hung call. So a second SIGINT falls back to the default and ends the process immediately. That is a crash exit, and the batch in flight is simply never recorded and goes out again on the next run.

Timing the test needs care. I'll insert twenty one-record entries and run `transmitir entradas --lote 1 --vezes 20` against the simulator with `--atraso 300`, so each batch's two calls take about 600 ms. After the first output line, waiting 150 ms puts the second batch mid-flight. Then I send the SIGINTs 50 ms apart with `::kill`, which needs `<csignal>` and `<sys/types.h>`.

For one signal, stdout should be two "transmitido" lines followed by a line that is not "transmitido". For two signals, only the first batch is recorded. In both cases I'll check consistency in the database. TavroProtocolos holds as many rows as batches, the same number of entries are 'Aguardando', and no item points at a protocol missing from the registry.

The progress line "Lote 1 de até" should only be written when stderr is a terminal. Under QProcess it is not, so the test asserts it is absent. That keeps piped logs clean.